The chronology work record, which holds the year depths, the standard errors, the limit span found by the raw stage and similar data, lives in one process-wide instance that every stage reaches through a hidden accessor. Because of this, the stages depend on each other through shared global state. A test that sets the span in one case leaks it into the next, and the order in which tests run can change their results. I want each data set's chronology work to be owned by the caller and handed explicitly to the stages that read or write it. Tests should then get a fresh record each time.

Today `chronwork()` returns a function-local static `ChronWork`. `write_chronology`, `chronology_stage`, the RCS path inside the detrending stage, and `bootstrap_block` all reach for it on their own. The raw stage records `spanfirst` and `spanlen` there, and the later stages (std, kvl) read them back. That hand-off is real data flow, but it stays invisible in the signatures. The depths that `detrending_stage` refills after `rcs` go into the same hidden object too.

The tests suffer most from this. In the bootstrap tests, the kvl case pokes `driver::chronwork().spanfirst = 1952` into the singleton before calling `setup`. Every test that runs after it is then made against whatever span that test left behind. The short-span test runs a raw block and then a std block, and relies on the span carrying over. That carry-over is intended, but it should be carried by an object the test owns, not by a global that outlives the test.

My plan is to remove the accessor completely and pass `ChronWork&` as a parameter. It goes into `bootstrap_block`, `write_chronology`, `chronology_stage`, `raw_chronology_stage`, `std_chronology_stage` and `detrending_stage`, and from `detrending_stage` down into the local `rcs`. The read-only consumers, `bootstrap_plot` and `summary_plots`, take it as `const ChronWork&`. One option would be to keep `chronwork()` as a default and add overloads. I reject that because two routes to the same data would let a forgotten call site silently fall back to the global. With the accessor deleted, the compiler finds every place that still needs the parameter.

The top-level driver that runs the stages in sequence has to own one `ChronWork` per data set and pass it down. I still need to check where that loop lives and whether the record must be reset between data sets. With the static gone, a fresh record per data set is probably the natural choice. The RCS call of `bootstrap_block(w, chronkind(Chron::rcs))` and its `write_chronology` must receive the same `w` that `rcs` fills. In `detrending_stage`, I am renaming the parameter `cw` so it does not clash with the local `DetWork w`.

In the test file, `setup` takes the `ChronWork&` as its first argument and no longer fetches it. Each test declares its own `driver::ChronWork w`. The short-span test passes the same `w` to both the raw and the std calls, so the span found by the raw stage still reaches the std stage. That test still checks `w.spanfirst == 1903` and `w.spanlen == 3` after the raw block. The kvl test sets `w.spanfirst = 1952` and `w.spanlen = 8` on its local record before `setup`. This works because `setup` fills the run fields and the chronology, depth and limit arrays and leaves the span alone. I need to confirm that in the unchanged lines of `setup`. The `AdjustedTableNumberOfYearsColumn` test gets a local `w` as well, so it matches any calls it makes that now require one.

The tests should pin down two things. First, span discovery writes into the record the caller passed. Second, a later stage uses the span from that same record. Because every test constructs its own record, a default-constructed `ChronWork` starts with no span and no leftover state, so test order cannot change the outcomes anymore.